The code in the text sanitization and text utility sources, and in their tests, does not follow one formatting style. A misaligned parameter continuation sits in sanitizeText, binary operators lead continuation lines in some places, and some lambdas and initializer lists wrap by hand. The files should match the project's formatting convention so diffs stay clean and the formatter check passes. Behaviour must not change.

Right now the second parameter of TextSanitizationUtils::sanitizeText is indented one column short of the opening parenthesis. Long boolean chains, such as the quote-and-bracket predicate passed to withoutChars, isWhiteSpace and the hex-digit check in translatePattern, break before `||` and `&&`. The zero-width-character lambda spans three lines even though it fits on a single wrapped call. Test table entries wrap by hand, and string concatenations wrap in the same leading-operator style. The style I'm moving to puts binary operators at the end of a line and aligns continuations under the first operand. Where a brace-init entry is too long, it puts each element on its own line. I'm applying that style by hand in each file, rather than leaving mixed styles or reformatting only one file.

This is purely whitespace and line-break work. No token changes, so operator precedence and every character set stay exactly as they are: the 0x200B, 0x200C, 0x200D and 0xFEFF checks and the whitespace ranges included. I need to be careful that no `||` or `&&` is dropped when I move it to the end of the line. The existing SanitizeText, ParseRichText and CleanTextForDisplay tests should keep passing without any change to their expectations. That confirms the reformatting changes layout only.